The payroll cost figures don't match the ones people expect. The printed cost report adds the household workers' substitute severance into "Total Costo". The Excel workbooks list SIS and severance lines and add them to their total as well. Both totals should come out as before. The printed total is earnings plus accident insurance, unemployment insurance and SIS, with the severance printed on its own line but not added. The workbooks leave both SIS and severance out. The import file still books everything.

Separately, items with no account should be easy to spot and fix. The warning about movement types without an account should only name lines the chosen list actually books and that carry an amount.

Today `Costos::TotalCosto()` sums earnings, Mutual, Cesantía, SIS and `AporteIndemnizacion`. It was built that way because the import file books the severance. The workbook sheets in `HojaCuadratura` and `HojaCentralizacion` also print SIS and severance lines and add them to their own "Total Costo".

So there are really three totals, and I'll keep them apart instead of forcing one definition everywhere:
- The printed total drops the severance, so `TotalCosto()` loses it.
- The workbooks get a `TotalCostoHoja()`: rounded earnings plus Mutual plus Cesantía, with no SIS and no severance. The sheets stop printing those two lines.
- The "Todos" cuadratura sheet totals from the cuadratura's own rounded earnings when it has one.
- The import file keeps booking both contributions, so nothing there changes.

For items without an account, `Centralizacion::itemsSinCuenta` currently lumps them under one empty account. I'd rather give each its own row with an empty account and a gloss reading "SIN CUENTA: " plus the item. That needs a `GlosaSinCuenta` helper, a distinct accumulator key so these items don't merge with a real account, and a `MensajeItemsSinCuenta` that names the items and says where their accounts are set. `TiposSinCuenta` gains `haberes`/`descuentos` flags and skips zero-amount lines, matching the filter `CalculaCentralizacion` already uses. A list that books only earnings then no longer complains about deduction types. Callers probably need updating to pass the list's flags; that still needs a look.

Tests should pin down:
- The `costos` expectations lose the 6,165 severance.
- A hand-built `Costos` with a non-zero SIS shows that the printed total includes the SIS, prints the severance line without adding it, and rounds the fractional earnings.
- Every workbook sheet's "Total Costo" equals rounded earnings plus Mutual plus Cesantía, with no SIS or severance text present.
- A case for `TiposSinCuenta` with one list turned off and with zero-amount lines.